Object and scenario scripts run slowly in tight loops. Even the simplest statements, such as reading or setting a variable, adding two numbers, comparing, or an If or While test, go through the full general call machinery every time they run. Calls from one script function to another also copy their arguments more than once. Scripts should run noticeably faster, especially loops and small helper functions. Results, error messages, nesting limits, the statement budget and the order in which arguments are evaluated and checked must stay exactly as they are today.

Today `Evaluate` receives a statement and a node index. It looks the node up in `statement.Nodes` and switches on `Kind`. For every call it zeroes an argument array one slot longer than `ScriptParameterCount` and evaluates each child through `statement.Arguments`, checking `call.Failed || Aborted` after each one. It then dispatches through the `ScriptFunctions()` table or `CallNamed`. `CallNamed` finds the name in `statement.Names` and passes the arguments to `Start`, which builds a fresh `Q7ScriptCall` and copies them again into `Par`. So `Var(0)` or `Sum(a,b)` pays for index lookups, a zeroed array, a table call and a large recursive frame, and a script call copies its parameters twice.

My plan is for the reader to resolve each node once, which is probably work in the parser and statement code I still need to finish. It should give each node direct `Children` pointers, a `Name` pointer for script calls, and a `RootNode` for the statement. It should also give an `Op` that names the commonest functions: Var, Par, SetVar and IncVar with a constant index, Sum, Sub, LessThan, GreaterThan and Equal with two arguments, and If, While and Return with one. A `Safe` flag marks nodes that can neither fail with a message nor run a script. `Evaluate` then switches on `Op` and does these operations in place. An inline `Operand` reads numbers and variables without recursing at all.

I could instead make the existing handlers cheaper, or compile statements to bytecode. Speeding up the handlers keeps the table dispatch and the argument array, which are the costs I want gone. Bytecode is a much larger rewrite of a working tree walker. Specialising a handful of ops keeps everything else on the general path. I move that general path into `EvaluateCall`, `EvaluateScriptCall` and `TextHandleOf`, all marked noinline, so that the large argument array and the rarer cases stay out of `Evaluate`'s frame. That matters because evaluation recurses up to `ScriptEvaluationLimit`. I also split `Launch` out of `Start`, so a script call can write its arguments straight into `callee.Par` and run. `Start` keeps its signature for other callers.

Several semantics must not drift. Sum, Sub and IncVar wrap, so I do the arithmetic on `std::uint32_t`. If and While set `NoSemicolon` and set `Skip` on zero; While also sets `Loop`; Return sets `Return`. These are presumably what the handlers do, and I need to check that against them. SetVar must not assign when its value argument failed. The failure check is skipped only for `Safe` children, which should be sound because such a child cannot have set `Failed`. A reading error stands in the slot after the tenth argument, so a script call stores only indices below `ScriptParameterCount` and still stops on that error. `EvaluationDepth` stays raised while the callee runs, as it did around `CallNamed`. A missing or non-public label still goes through `CallFunction`.

Which engine functions count as plain needs a predicate beside the function table. Script reloads must also clear any caches the reader keeps. Caching `SkipStatement` targets helps loops that skip bodies. Those caches need to reset in `Clear` together with the statements.

Tests should cover overflow wraparound in Sum, Sub and IncVar, and If with zero skipping its body. They should cover While loops, and a Return value from a nested script call. SetVar with a failing argument must leave the variable unchanged and give the same message. A script call with an argument reading error after ten arguments must behave as before. The "Calls nested too deeply" report must still come from both the depth limit and the evaluation limit. A call to a private function on an object must still take the `CallFunction` path.